The main window has no way to set a capo, so players who use one cannot get the neck to match what they play. Add a capo choice (none, or frets 1 to 9) next to the instrument button. It should be remembered between runs and be reachable with Tab in the normal order.

The title strip currently ends its keyboard order at btnInstrumento. The test TabVisitaCadaControleUmaVezNaOrdemDaJanela expects exactly that sequence as the shared prefix for both the chord and scale pages. I am putting a capo combo right of the instrument button, so I shrink btnInstrumento to make room. In criarTeclado the combo goes into the ordem list straight after btnInstrumento, because that is where it sits on screen. Placing it further down the list would break the window's left-to-right, top-to-bottom flow.

The test has to follow. I add "comboCapo" to the end of the titulo vector so both acordes and escalas inherit it. That pins down two things: the combo is visited exactly once, and it comes between btnInstrumento and the page-specific controls. The persistence side, fachada().getCapo and setCapo at startup, probably deserves its own test later.